The unit tests for the debug and trace layer are long and hard to read. They check delivered lines one field at a time in loops, build environment maps by hand for every case, and split closely related checks across separate test functions with extra restarts. A failure points at a single field, not at the list of lines that came out. I want these tests shorter and easier to follow, comparing whole sequences at once, with cases that repeat one another trimmed. The behaviour they pin down should stay clear and trustworthy, including which stream each line goes to.

Right now each delivered line is stored as a struct holding its text, its stream and the lock depth at delivery. Because of that, every check reaches into fields: `delivered[0].text`, `delivered[0].stream`, or a loop over an expected vector of pairs that compares them one by one. `hooked` is checked by size and then by element. The environment tests fill a `std::map` by hand with `if (c.level)`-style guards. The assertion test and the header test are separate functions, and the trace sequence begins with its own `restart`.

I will store delivered lines as plain text and stream pairs, the same type `hooked` already uses. I will give that type one alias, `Lines`. Lock depth goes into a parallel `lockDepths` vector. Then a single `QCOMPARE(delivered, expected)` covers count, order, text and stream together, and the lock check stays precise: one entry of 1, with `lockDepth` back at 0. I am keeping lock depth apart on purpose. Folding it into every expected row would add noise to tests that don't care about it. `kTimeGridLine` becomes a `QByteArray`, so it can sit in expected lists, be joined with the "Abnormal program termination" text, and have its size of 80 checked directly. A small `env` helper builds the map from name and value pairs and skips null values. That removes the guards in both environment loops.

I will merge the assertion test and the header test into one function, and drop the restart between the ring assertion and the trace sequence. The expected list then starts with `kTimeGridLine` and the XYCanvas assertion, both on stream 1. `heard` now begins with 32, 32 before 1, 1, 1, 32, 32. The hook still fires only for the error line and the continued line. I will compare `hooked` as a whole: the error line with its length plus one, and "cont x\n" with 8. The odd-level trace moves into the main sequence with default headers, so its stream is checked as well: " Lv: Unk … paint odd level" on stream 2. The entry and exit lines under LEVEL-only info are also compared as a whole list with their stream, 2. For the time-callback case, checking the "      5000 Lv:Func " prefix is enough.

Edge cases need care. For the getenv fallback, I will clear `testRecord.getenv`, call `restart`, and restore it straight away. That is simpler than the hand-written reset-and-init. It probably relies on `restart` handing `testRecord` to the layer, so I need to look at that. If `getenvFn` is not restored right after, every later restart would read the real process environment. The time-window loop collects `dbg_TimeActive()` into a list and compares it to 0, 1, 1, 0. That keeps both edges, 10000 and 20000, inclusive. In the long-line test, `limit + 127` can be compared directly against the `int` size, so the `size_t` temporary goes away.

Some cases overlap, and I will trim them. In the level and info table, "none" with an info list and the "0" row go; "none all" now pairs with "all". The filters all use module "zebplot", so I keep one case per rule: none with all, all with none, listed modules, and listed submodules. The `logStreams.size()` recheck after the second `dbg_Init` goes, and some adjacent `QVERIFY` pairs get joined. The ring buffer test gets the same kind of tidying with its own alias, `Texts`, and needs no matching edits.

What the tests must still pin down is this. Assertions go to stream 1 under the lock, into the ring, and to the listener with level 32. Error lines reach the hook and other levels do not. Each trace level goes to the stream it maps to, and an unknown level prints "Unk". Every header piece is formatted, and entry and exit lines keep the function name. Over-long lines are cut to `limit + 127` bytes. Environment masks and filters are read correctly. After the last `dbg_Terminate` nothing is delivered. A failing close reports its two messages on stream 1.